Stats files copied from a PC often arrive with different letter case, for example BASE.STS where the tool expects base.sts. Today such inputs are not found. Opening, writing and checking files should match names regardless of letter case, so that copied data works without being renamed by hand.

Right now every file access uses the exact spelling it is given. RecordFile opens the path directly, the report writer opens path_ directly, and checkReportIsNotAnInput stats the report path and each statsBaseName plus ".sts", ".stb" or ".stp" exactly as written. With uppercase files from a PC, the open fails and the overwrite guard misses the match. I add a small path-lookup helper. findExisting resolves an existing file while ignoring case. pathForNewFile picks the name to write to, probably reusing an existing case-variant so that a report does not end up next to its twin. RecordFile falls back to the given path when nothing is found, which keeps the errno message unchanged.

The guard has to resolve names exactly as the writer does, so it stats pathForNewFile(destination.path), and it only stats an input if findExisting found one. If the two resolved differently, a report named report.sts could overwrite REPORT.STS without the check noticing. Tests should create uppercase input files and read them through a lowercase base name. They should also check that a report path differing from an input only by case is rejected with "The report would overwrite an input file".